Failed writes are easy to miss today. When the manifest, an item's files, the exceptions report or the RAG export cannot be written, the run prints a line and still exits 0. If the disk fills up, it keeps starting new files that are bound to fail. An output directory placed inside the input tree is read back on the next run, so each run grows with the last one's results. I want any failed write to count as a failure and make the run exit 1. Running out of space should stop new work and tell the user to free space and run again with --resume. The run's own output should never be read as input.

Right now the driver treats writing as best effort. Hierarchy records are written with the result cast to void. A failed write_item_files, exceptions write or RAG export only reaches print_err. flush_outputs reports flush failures the same way. run() returns 0 whenever failures_ is empty, so a run that lost half its manifest still looks clean. discover() walks the whole input with walk_files and skips nothing except by pattern and extension. If output_root_ sits under input_dir, the previous run's manifest and item files are picked up as new sources.

I am funnelling every output failure through one method, write_failed. It prints "Failed: path => write error target: error" and sets write_errors_. It also adds the file to failures_, unless the last entry is already that file, so one file with several broken outputs is not counted over and over. Manifest writes go through a small check_manifest_write that names hierarchy.manifest.jsonl as the target. Flush failures and the exceptions write inside on_failed set only write_errors_. The first are not tied to any one file, and in the second the file has already failed. The exit code then becomes non-zero if failures_, write_errors_ or out_of_space_ is set. Buffered lines lost at flush belong to files already counted as done, so the run as a whole has to fail.

Out of space is a state of its own. I detect it by looking for errno_text(ENOSPC) in the error string, because the write paths return a Status with text and not a code. That header probably comes from base/posix_file.h. Once it is set, send_discovery stops handing out discovered files and the main loop stops waiting for undiscovered work. Files already in flight still finish, and their children too, because child sends do not go through send_discovery. At the end I print how many files were not processed and suggest --resume. I considered aborting at once, but that would throw away parses already done. Letting in-flight work drain is cheaper and leaves the journal consistent.

To skip the output tree I use weakly_canonical on both roots and take the relative path from input to output. If that path is non-empty, does not start with "..", and is not ".", I rebuild the output path under the input path as walk_files yields it. Then is_inside compares path components, not string prefixes, so "out2" is not mistaken for "out". It ignores the empty component a trailing separator leaves. If either canonicalisation fails, nothing is excluded. Output equal to input is left alone, because excluding it would exclude everything.

While I am here, a ParsedMessage without raw attachments now frees its worker slot and sends the next discovery before the driver writes. The worker parses while the driver does its I/O. fed_early_ makes terminal skip its own decrement so the in-flight count stays right. Results that carry attachments still feed afterwards, so their children keep their queue position. I also print archive notes from ArchiveExpandedMessage. I pass the new config values through to the parse context and archive settings: ocr_max_pages, max_archive_entries, and the archive timeout, which reuses parse_timeout_ms only when timeouts are enabled.

Tests should pin down several things. A forced write failure in the manifest or item files gives exit 1 and one failures entry per file. An ENOSPC failure stops new discoveries but lets in-flight files finish, and prints the --resume message. An output directory nested in the input is never read back, while a sibling with a shared name prefix is. A flush failure alone makes the run exit 1. A parse with attachments still queues its children before the next top-level file.